Help pages printed on a terminal are hard to read when they contain tables. Each column is padded to its widest cell, so a table whose last column holds long explanations, such as the pages that explain every result label an analysis writes, produces lines far wider than a normal terminal line. The terminal then breaks them at arbitrary places. Tables should fit a terminal line of about 79 columns: a long last column should continue on further lines, aligned under itself, as long as there is still useful room for it. Narrow tables should print as they do now.

AppendTable splits the table lines into rows, marks separator rows in rule, and sets each column's width to the widest cell by DisplayWidth. It then writes each row with the columns joined by two blanks and padded to their width, writes separator rows as dashes of that width, and trims trailing blanks. Nothing limits the total width. Now that help pages are printed in place of naming a help file topic, tables whose last column explains each label run well past the terminal edge.

I will wrap only the last column. In these tables it is the prose column, and the first columns are short labels that should stay on one line. Wrapping every column would need a distribution rule and would make multi-line label cells, which is harder to scan. I add up the widths of the other columns plus their separators to get where the last column starts. If the table is wider than 79 columns and at least 24 columns would remain for the last one, I shrink its width to fill the line. If the leading columns are already too wide, I leave the table unwrapped, because a column a few characters wide would be worse than an overlong line. Separator rows then get dashes of the reduced width. A small word wrapper splits on single blanks, skips empty words from doubled blanks, and puts a word longer than the width on a line of its own. The first piece stays on the row, and each further piece goes on its own line, indented by the start column.

Two details need care. The padding subtracts DisplayWidth(cell) from the width, and a single overlong word can now exceed the width, so I clamp the subtraction to avoid unsigned wrap-around. Computing the start column reads widths.back(), so an empty table must return early instead of indexing an empty vector.

Tests should cover several cases: a table with a long last column, where every line fits in 79 columns and the continuation lines start exactly at the last column's position; a narrow table, which prints unchanged; a separator row under wrapping, which has the shortened dash run; and an overlong word, which stands alone without a crash. A table whose leading columns leave fewer than 24 columns should stay unwrapped.